In the settings window, typing into a number field and pressing Return behaves badly once any button has been clicked. After "Hilfe" is used, Return in the backup-days or open-dates field can set off a button instead of simply finishing the entry: help opens again or the window closes. Return should only leave the field. An over-large value should then show as the field's maximum (365 for open dates, 999 for backup days), and only OK should store it. Users confirm numbers with Return all the time, so a stray button press loses or skews their settings.

The existing tests for this window set values and call ok_Click directly, so they never go through the keyboard. That is how the problem slips by. In a dialog, push buttons probably act as auto-default. After one is clicked, Return in a line edit tends to fire the current default button. So the Hilfe click leaves Hilfe, or some other button, ready to run again on the next Return. The entry input checks also have cases for "Return after clicking buttons", which points to a shared cause in how windows set up their buttons. I still need to look at that shared code to confirm it.

I could catch Return in each editor and swallow it. But that would leave the buttons marked as default, and every other field and window would stay exposed. The cleaner fix is that no button in the window is default or auto-default. Then Return only commits and leaves the field, and the field's own clamping runs as it does when focus moves away. This is also what the test should check: collect every QPushButton with isDefault or autoDefault set and expect none.

The test clicks Hilfe, with the help form answered by unloading it. It then clicks into field 0 or 1, selects all, types the digits and presses Return. It checks several things. The text shows the clamped value. IH_Hilfe was shown exactly once. The window is still loaded. No button is a default. Only a real click on OK unloads the window and stores the value. The cases cover a value above 365, a value within range, a value above 999, and "0" for backup days. For "0" the field keeps showing 0 while the stored value comes out as 14. I pin that as it is rather than deciding here how values below 1 should be treated.